The main window still exposes its own pass-through accessors for toolbar buttons and menu items (speed_button, debug_item, log_item and the rest) even though that chrome is already owned by a separate object. The window's public surface should shrink, so callers and tests reach those widgets through the window's chrome directly. Behaviour stays unchanged.

Today TMainForm holds a WindowChrome in chrome_, and wire_chrome already connects through it. But the form also keeps its own forwarding methods: speed_button, debug_item, log_item, only_used_item, flash_strip and gauge. Tests call those forwarders. The toolbar clicks are moving to ToolbarActions handlers, leaving the hidden N button and the trace-option toggles as the only internal users, so the forwarders are dead weight on the form's interface. I'm switching the internal users to chrome_->… and dropping the forwarders. Keeping them would leave two ways to get the same widget.

In this language-switch test file, the language button lookup and the Debug and Communication log menu items become window->chrome().speed_button(...), chrome().debug_item() and chrome().log_item(). The assertions stay the same: the translated texts "Debug" and "Communication log" after set_language(1). The other test files need the same rewrite, including flash_strip becoming chrome().strip(). Every test should still pass unchanged, which shows that only the access path moved, not the behaviour.